A front-end hook that throws, for example when an allocation for its clients fails, escapes into the timer engine. The firing can then stop half-way and leave every later request parked for good. A throwing hook should cost only that front-end the event, with an error logged. Separately, front-ends should be told when a wait-for-track-end pause is scheduled and when it will happen.

Today `getCallbacks` builds notifiers that walk `callbacks` by index and call each record's hook when it is set. Nothing guards that call, so an exception from one front-end's hook leaves the notifier and unwinds through whatever engine step is notifying. If that step is a firing, the engine is left mid-firing: `Firing()` would probably stay true and submitted work would never run. I want to catch `std::exception` around each single hook call, log "failed notifying a front-end" with the `what()` text, and move on to the next record. The other front-ends still get the event and the engine finishes its own bookkeeping. I catch per call rather than around the whole walk because a catch outside the loop would still skip every later front-end.

Second, once the wait-for-finish path sets `waiterStateWaitingForFinish` and calls `schedule(delay)`, I notify each record's `OnTrackEndScheduled` with `start + delay`, the time the pause is due. That hook has to be declared on `Callbacks`, which still needs a look. The test registers a hook that throws `std::bad_alloc` on `OnFired` ahead of a recording one. It holds the pause, expires the timer, submits a parked task and answers the pause. It then checks that firing ended, the task ran, the timer is gone, the recorder saw configured, fired and removed, and exactly one error line was logged.